When a backup archive cannot be read or written, the error message the user sees is only partly in Chinese. Failures that come from the system, such as a full disk or a folder without write permission, are explained in Chinese. Every other archive problem, such as a damaged file, a bad checksum, or two members with the same name, shows libzip's own English sentence next to the Chinese text. Users of this program read Chinese only. Each archive error should say in Chinese what went wrong, with no English words in it apart from the archive's path.

Today zipErrorText(zip_error_t*) has two cases. If the error's system type is ZIP_ET_SYS and it carries a nonzero system code, it passes that code to writeFailureReason, which already gives a Chinese reason. Otherwise it returns QString::fromLocal8Bit(zip_error_strerror(err)), which is libzip's own English text, sometimes followed by a system message. So a truncated archive, a CRC mismatch, or an archive with two members of one name reaches the user as English inside an otherwise Chinese sentence. The comment above the function admits this: only system errors are said in Chinese.

The fix is to stop relying on libzip's strings for the non-system case and instead translate the libzip error code. I will add a function that switches on every ZIP_ER_* code and returns a short Chinese phrase. Where the code implies the archive is damaged, as with CRC, INCONS, EOF and COMPRESSED_DATA, the phrase says so. A default branch covers any code a newer libzip might add: it gives a general "压缩文件出错" with the number, so no English ever leaks through. zipErrorText then returns the meaning of zip_error_code_zip(err) in place of the strerror text. The system branch stays as it is, because it already says the real cause in Chinese and is more precise than a generic "写入文件时出错".

I could instead run libzip's English strings through a lookup keyed on the text. That would break whenever libzip changes a wording, and the text can have a system message appended. The numeric codes are the stable interface, so I key on those. I will keep the translation as a separate function taking an int so that it can be reused. There is also an int overload of zipErrorText right below, which probably still goes through zip_error_init_with_code and the pointer version. That needs a look so that both paths end in the same Chinese words.

There are some edge cases. ZIP_ER_OK should still map to something sensible, not to an empty string. ZIP_ER_EXISTS is the one a crafted archive with a duplicated member name raises on open. The backup restore test expects ":压缩文件中有两个同名的文件" in its refusal, so the phrase has to match exactly. Some codes such as ZIP_ER_CANCELLED or ZIP_ER_TELL may not exist in older libzip headers. The project's minimum libzip version needs checking so that the switch still compiles.

For tests, the zip archive test's damagedArchive should gain a case where two entries share a name. It can write "systen.mdb" and then patch the bytes to "system.mdb" in both the local header and the central directory. Every damaged case should also assert that the error, with the native archive path removed, contains no run of two or more Latin letters. That pins down that no English remains for truncated, CRC, folder or duplicate-name failures. On the backup side, a restore of such an archive must be refused with the Chinese duplicate-name text, and nothing may be replaced.